When a test asks the harness for a control, menu item or side-bar label that does not exist, the failure is reported at a line inside the harness, not in the test that asked. The helper also hands back a null pointer, so the test carries on and often crashes on it. I want such a failure reported at the caller's line, with a message naming what was missing and, where there is one, the window it was looked for in. The test function should then go no further. The harness must also follow the shell's main window, now shell::MainWindow in shell/main_window.h.

Today get, Program::choose and sideBarLabel call QTest::qFail with __FILE__ and __LINE__, so the reported location is always the harness file. qFail only records the failure. The helper then returns nullptr and the test keeps running, so the next use of the result dereferences null. sideBarLabel is worse when the side bar itself is null: it just returns nullptr without failing at all. The cause is that a failure raised from a helper cannot end the calling test function the way QVERIFY does, and the location is fixed by the macro.

I will give each helper a trailing std::source_location parameter that defaults to std::source_location::current(). That captures the caller's file and line without touching any call site. The helpers will report through stopTest from support/testmain.h, which probably ends the current test function rather than returning. I prefer this to making every caller wrap results in QVERIFY, which would be noisy and easy to forget. The get message will name the parent's objectName, or say there was no window at all. A null side bar will now stop the test with its own message. Because choose no longer returns early and sideBarLabel has no final return, stopTest has to really not return. I need to confirm it is declared [[noreturn]] and that testmain.h brings in <source_location>.

The rename from frmMain to MainWindow touches the include, main() and the QPointer member. The harness source must change with it: shell::MainWindow::start() replaces shell::Main(), and help windows are found by qobject_cast to shell::HelpWindow instead of by objectName. A test should pin down that looking up a missing control fails with the message and the test's own line, and that statements after the lookup do not run.